A deep scan mishandles a JPEG stored in two pieces when another whole photo was written into the gap between them. The first piece's markers run on to the other photo's EOI, so the file seems to measure whole. The scanner then tries a costly join on every JPEG that measured whole. The join search also spends its byte budget on wrong break points, or follows zeros that decode as codes, and misses the right continuation. Both photos should be recovered byte for byte: the split one joined, and the one in the gap found whole. Intact JPEGs should not pay for a join attempt.

Today, when the markers give a JPEG a size with no lead bytes, the scanner calls try_join on it anyway. join_jpeg then decodes the entropy-coded data from the start, and the walk only fails on an invalid Huffman code, a DC category or AC size out of range, or a restart marker out of turn. Data from another photo, or zeros, decodes as valid codes for a long way. So the first wrong byte lands far past the real break. The candidate breaks are up to 64 boundaries taken backwards from that wrong byte, and the right one may be too far back to be among them. The loop goes gap by gap and tries every break at each gap, so one wrong break whose continuations walk far can drain max_checked_bytes before the right break is reached. continuation_plausible also scans up to 64 KiB for a first marker without charging anything to the budget.

I want the walk to catch wrong data sooner. A DC difference is more than a category: its magnitude bits, summed per component, give the predictor. The quantizer caps how large that DC can be. I therefore parse DQT, keep each component's tq and the frame precision, and store a dc_bound per scan component. That bound is (8 << (precision-1)) / q + 1, or INT32_MAX when the table is unknown. The walk keeps the predictors in walk_state, decodes each difference per T.81 F.2.2.1, and fails once a predictor leaves the bound. The predictors are reset at each restart marker. For this, decode_block needs t to be at most s.count before it reads the bits.

Break selection changes next. The first in-range boundary whose cluster opens with a uniform sector is tried first, because zeros or erased flash are the likeliest sign of a gap. The rest come nearest the wrong byte first, with fewer of them. Instead of sweeping gaps for all breaks, each break takes turns with a share of the remaining budget. The likeliest break gets a quarter, and the others a quarter divided by how many are still active, with first_marker_reach as the floor. try_gaps remembers the next gap for each break, so a paused break resumes where it stopped. continuation_plausible now charges what it reads and bails when the budget is below first_marker_reach. It looks only a quarter as far when there are no restart markers, since random data shows a marker within a few hundred bytes. One snapshot detail matters too: a walk that stops exactly at a boundary it has not passed must still record that boundary's state. That is why run now wraps the walk and flushes the pending snapshot.

For the scanner I add jpeg_shows_break, a cheap pass without decoding. It reports a break when a cluster boundary inside the scan opens with a uniform sector, when a restart marker comes out of turn or appears without DRI, or when an interval is longer than both twice the cluster size and four times the mean interval. It also reports one when any marker other than RST, EOI, stuffing or fill follows the scan. At EOI it compares the restart count with what the MCU count implies. The scanner builds its join_limits through a shared limits_at helper so this check and try_join agree, and it tries the join only when the check fires.

Edge cases to watch: when there is no DRI, an EOI gives no count to check, so the function answers no break. A DQT entry whose id or precision is out of range makes read_layout fail. A component that names an undefined table gets no bound. The boundary arithmetic must handle a scan start before cluster_base.

The test should place another whole photo in the gap from the gap's start, both at sector starts and at every byte. It should then check that the split photo is joined once and recovered byte for byte, that the photo in the gap is reported whole at its offset, and that the photo after the continuation stays unjoined.